A legacy client that never sends a session id still gets its record-carrying calls, such as SepetEkle2, authorized. Each such call currently inserts a fresh row into the session table, so the table grows with every call. Such calls should reuse the account's existing live session and not add a new one each time.

Right now openSession keeps the session a call came with when it belongs to the account. Otherwise it deletes expired rows from oturum and issues a new id. AuthorizeCall reaches it for every checked call that carries a record, so an older client that sends no session gets a brand-new row per call. A login through OpenMachineSession should still get a new session. I add a `fresh` flag: logins pass true. Other checked calls pass false and first look up the account's latest session whose SONKULLANIM is newer than now minus kSessionSeconds, reusing it if present. Only when none exists do they fall through to create one.

The test pins this down. It counts oturum rows, makes SepetEkle2 three times with an empty session, and expects the count unchanged while each call still succeeds. The existing checks that SepetVer2 without a session, or with a made-up id, is refused should keep passing.